The Insert › Tabella item (Ctrl+T) and every entry in the Tabella menu (properties, add or delete row or column, select table) appear but do nothing. Users need these to create and edit tables, so the commands should work and be enabled only where they make sense.

Right now the main form builds helper objects in its constructor for links, pictures and controls, each taking the form and the settings store. The menu table lists InsertTable and the six table commands with only an id, a caption and sometimes a shortcut. There is no action and no enabling rule, so they are dead. The cause is simply that no object owns table behaviour. Following the pattern the picture and control commands already set, I give tables their own command object. I construct it next to the others with the form and store_, and expose it through a Tables() accessor. That fits better than piling table logic into the form itself.

The form's source then needs the new header and the construction line. The header needs a forward declaration, the member and the accessor. The menu entries get lambdas calling into Tables(). InsertTable follows InsertPicture and gets EnabledWhen::Editing. The row, column, properties and select commands get EnabledWhen::InTable, which I still need to check is handled wherever enabling is computed. A test should pin that the table commands are disabled outside a table and that Ctrl+T only fires while editing.